Opening a video in the tuning window goes through a frame seeker whose open call now reports failure by returning an error message, empty on success. It no longer takes an out-parameter and returns a bool. The window's video-opening code must adapt so that failures still show the seeker's reason to the user.

Today openVideo creates two FrameSeeker instances, one for the current position and one for the reference. It opens both in a single short-circuited expression, passing a shared reason string by reference, and treats the bool result as success. The seeker's open has probably changed to return a std::string reason that is empty on success, so that expression no longer fits. I keep the short-circuit behaviour by hand. I take the reason from atPosition's open, and only when that is empty do I try atReference. Success is then simply reason being empty.

The rest stays as it is. If opening fails, the user gets the seeker's reason. If opening works but frameAt(0.0) yields nothing, they get "no frame can be read". An edge case is an open that fails with an empty message. That would now count as success, so it is worth checking that the seeker always fills in a reason when it fails. Other callers of FrameSeeker::open probably need the same conversion. A test should pin down that a bad path puts the first seeker's message into error, and that the reference seeker is not opened in that case.